Simulated-controller faults can only be aimed at a whole IPMI command, identified by its network function and command. Below K17, the USB-NIC switch-on sends several requests that all use the same command (30 CF). That means a test cannot refuse just the controller-address step, for example, while the other steps go through. I want a test to be able to target a single sub-command, so it can check that a switch-on failing after the mode change gets undone.

The helper header builds `Fault`s with `refused` and `unanswered`. Both take an optional netfn, an optional cmd, a count and an after. Its opening comment says that no netfn or cmd matches any request. With only those fields, a fault on 30 CF hits the status reads and every setter alike. I plan to give the simulator's `Fault` a data prefix, so that `matches` also requires the request data to start with those bytes, and to let `parse_fault` accept it as a hex field. In this header I add a small wrapper, `on_data`, that takes an existing fault by value and sets the prefix. I don't add a parameter to `refused`/`unanswered` because their positional defaults are already long. The wrapper composes with either kind.

The header comment needs a line about the narrowing. It also needs the `<vector>` and `<utility>` includes for the moved vector. An empty prefix has to keep matching everything. The tests should confirm that a prefix refuses only the intended setter, and check afterwards whether the object and the record treat the USB-NIC as theirs to switch off.